Stretching a height map into a grey picture does more work than it needs to. Each of the four percentiles it uses is found separately, and each time the whole array of ground values is filtered and copied again. On large mosaics this repeats the same heavy pass four times. The rule for rounding a fraction to a rank is also written out twice, once for stretching and once for measuring a picture. I want stretching to produce exactly the same pictures as today with less repeated work, and I want that rank rule to live in a single place.

Right now `Stretched` calls `ToneMap::Percentile` four times: for `kTailShare`, for `1 - kTailShare`, for 0.01 and for 0.99. Each call builds a new vector holding only the non-negative values, since negative values mean sky. It then works out the rank by rounding `fraction * (n - 1)`, clamps that to n - 1, and runs `nth_element`. So one stretch makes four full copies and four selections over data that never changes in between. `Measure` sorts its greys once, but its `at` lambda repeats the same floor-plus-half rounding and clamp inline.

My plan is to filter the ground once, sort that one copy, and read all four percentiles from it by index. I will move the rounding into a small helper, `Rank(n, fraction)`, inside the anonymous namespace, and have both `Stretched` and `Measure` call it. The filtering goes into a `Ground` helper next to it. I could keep `nth_element` and narrow the range for each later rank, but one sort is simpler to read. It also gives the same value at every rank, because `nth_element` puts the element that sorting would put at position k. That means `low`, `high`, `p1` and `p99` stay exactly as they are, and so do the gain and the picture.

Once `Stretched` no longer needs `Percentile`, I will remove it from the namespace and from the header, along with its comment. Before I do, I need to search the project for other callers, most likely tests, and either port them or drop them. While I am there, `kDarkGrey` and `kBrightGrey` look dead, because the gain already comes from `ends.darkGrey` and `ends.brightGrey`. I should confirm nothing else in the file reads them before I delete them.

There are a few edge cases. If every value is sky, the old function returned 0. The new lambda has to check `ground.empty()` before it calls `Rank`, because `n - 1` would wrap around when n is zero. `Measure` already indexes its greys without that guard, and keeping the same behaviour there is fine, though an empty image should get a look. NaN values fail `v >= 0` and are left out, as they were before. The clamp to n - 1 still keeps a fraction of 1 from running past the end.

For tests, I want to show that `Stretched` produces byte-identical images to the current code on a few inputs. One input should be a plain ramp, one should mix sky with ground, one should be all sky, and one should be a single ground value. I also want a check that the `Spread` values from `Measure` are unchanged. Any test that called `Percentile` directly should be rewritten to check the same percentiles through the stretched output or through `Measure`.